The group window's add-files dialog forgets where files were last added, and which filter was in use, once the program restarts. It always opens at the default place again. Users adding batches from the same folder have to browse there every time. The folder and filter should be remembered across restarts.

Right now GroupWindow keeps lastAddFolder_ and lastAddFilter_ only in memory. AddFiles sets the folder from the first chosen file, and nothing ever persists it. The settings file can't take new lines, because other copies of the program expect its exact layout. So the values go into a separate INI preferences file through a small load/save pair. The window gets a setter for the path. That setter loads the saved place and falls back to filter 0 when the stored index isn't below AddFileFilters().size(). A damaged or stale number like 99 must not select a filter that doesn't exist. AddFiles saves after a successful pick, and a cancel saves nothing.

Whoever builds the group window probably still needs to call the setter with the preferences path. That is worth checking. The test should restart the program, open AddFiles, and expect the earlier folder and filter. It should then write filter 99, reset the path, and expect filter 0.